Several module and type names in the codebase no longer match what they hold, and they mislead readers. The direct-call parser sits under a "governor" area even though it only recognizes a tool call that the user typed directly. The configuration type is called "ProviderKeys" although it carries far more than keys, such as model variants and skills. The stored tool-call record has a vague "Data" name. Code search lives under "rag", and the event bus under "sse". I want names that say what each thing is, with behaviour unchanged, so the code is easier to navigate.

In the run loop, Work parses the last user message with governor::ParseDirectCall and hands any match to RunDirectCall. RunDirectCall emits a "direct" ToolCalled event and executes the tool through SafeExecuteTool with the run's cancel token. ReplyParts collects the model's tool calls as session::ToolCallData. The loop holds its configuration as a const config::ProviderKeys*. Nothing is broken here. The names are simply wrong for what they refer to: the configuration object also carries model variants and skills, and the direct-call parser has nothing to do with governing.

This is a pure rename across the project: governor/direct_call.h becomes direct/direct_call.h in namespace direct, ProviderKeys becomes config::Configuration, ToolCallData becomes session::StoredToolCall, rag becomes codesearch, and sse becomes bus. I could keep the old names as aliases for a transition period. Aliases would leave two spellings in circulation, though, and every user is inside this repository, so I am renaming in place. In this file the changes are the include, the three governor:: qualifiers, the ReplyParts vector type and the keys_ member. I am leaving the member name keys_ as it is so that this change stays mechanical. Startup keeps keys() for the same reason. Renaming those accessors can be a separate step.

Everything else has to follow in the same step: Startup's members and accessors, ConfiguredOrDefaultVariants and its declaration, EncodeToolCalls, the store test helper Call, and the various tests and benchmarks that build tool calls or configurations. Because aggregate initialization like StoredToolCall{"c1", "function", {...}, "completed"} depends on the field order, the struct's layout must stay the same. No new test is needed. The existing run-loop, store and config tests passing unchanged is what confirms the behaviour is identical, and a successful build confirms no old spelling remains.